When two connections work on the same draft, a turn check and the turn write that follows can interleave: one program decides a pick or turn change against figures that another program has already changed. The turn writers should decide again under the writer's lock from current picks and settings, so that the check and its write act as one step.

DraftModel today copies fields out of DraftSettings in readSettings and then forgets where they came from. It keeps the picks, players and teams, but nothing says which settings those figures belong to or when they were read. So a writer holding the lock has no cheap way to notice that another program has committed since the model was loaded. The turn on the clock, which comes from the stored settings' turnNumber, is also not reachable from the model.

I'll have the model hold a shared_ptr<const DraftSettings>. When it comes from the loaded draft, it is an aliasing pointer, so the settings stay alive even after ProgramState replaces its loaded draft. I prefer this to copying turnNumber and the turn flags as extra fields, because the pick rules need the whole stored settings. I'll also keep an optional dataVersion, the PRAGMA data_version taken when the picks and settings were read. It is empty until something has read it. A writer that finds a different number under its lock reads the picks and settings again. I'll add turnNumber() returning 1 when no settings are held. The loader then needs a shared-pointer overload of readSettings and a pick-applying step that can reset players before it reapplies picks. A test should pin down the race: two connections on the last turn of a snake draft, where only one write wins.